The engine context carries a field typed as the font engine's own record. That ties the shared context definition to font-engine internals, and every caller and test reads the field directly. The context should hold the font engine's state as an opaque slot, and the font engine module should own the only way to get it back as a typed record. Behaviour must not change. A context with no engine still reads as having none, including after destroy and after a failed create. The font tests should keep checking the engine through the module and not through the context's layout.

Today the context has a `fontEngine` member typed as `FontEngine *`. `FontEngine_create` clears it, allocates the record and stores it there. `FontEngine_destroy` frees the record and resets the member to null. Nearly every entry point, including `FontEngine_configure`, `FontEngine_installYenFilter`, `FontEngine_rescanFonts` and `FontEngine_setCacheSizes`, guards on `context->fontEngine` and then dereferences it. The tests in this file do the same. They reach `ctx->fontEngine->catalogue`, `->instanceCount`, `->spacesFont` and `->packOps`, and in one helper they go through `f->source->fontEngine`.

The trouble is coupling. The context definition has to know the engine's record type. Any code that includes the context can read or write the engine pointer without going through the engine module. I want the context to hold only an untyped slot, `fontsState`, that the engine fills and clears. Readers should then ask the engine module for the typed record.

I could keep the typed member and rely on a forward declaration. That still names the type in the context and still invites direct access, so it gains little. I could also cast the slot at every use. That scatters the casts through the engine and the tests, and any later change to the slot means touching all of them again. A single accessor that takes the context and returns the record keeps the one cast in one place. It also gives tests a stable way in. I will write it to return null for a null context, so callers can drop their separate context check where they like. In `FontEngine_setCacheSizes` the extra `context ?` test becomes redundant but harmless.

The edge cases are the null paths, and they must not move. A null context gives null. After `FontEngine_destroy` the slot is cleared, so the accessor gives null and a second destroy returns early. `FontEngine_create` clears the slot before it allocates, so a failed allocation still leaves no engine visible. The existing failure loop depends on that when it checks for null after each `Res_noMemory`. The catalogue helper in this file already copes with a missing engine by yielding an empty list, and it should keep doing that through the accessor. The "five commas" library test expects no engine after a map-line error, and that should still hold.

Inside the engine, every read and write of the old member moves to the slot or the accessor. Beyond this file, the instances, directories and record tests need the same substitution. The list test's helper reads the engine from a face's source context, and it needs the accessor too. Any other module that reads `context->fontEngine` will stop compiling once the member is gone, which is useful. The memory-list hook set beside it stays as it is. I still need to check the rest of the tree for direct uses, probably in drawing or locale code.

The tests need no new assertions. Their job is to keep pinning the same things through the new route. Create fills the tables, and destroy leaves no engine, twice over. Allocation failures leave no engine. Handles are shared and purged, instance counts return to zero after captions, and dropped caches reload. A null context passed to the accessor should give null, and the record test's destroy and create calls on null already touch that neighbourhood.